Edge detectors such as scikit-image's Canny return a bool (height, width) mask, but `lines()` and `hough()` refuse any array that is not uint8, so users must convert masks by hand and work out which value counts as dark. A mask's True pixels should vote directly. A (height, width, 1) array should also be read as grey. Other gaps: there is no way to decode a picture from in-memory bytes, such as a file object's contents. `write()` with an unsupported suffix fails only after the image is checked. The module does not report its version.

Today `Describe` accepts only dtype kind 'u' with itemsize 1. `Describe` allows 2 dimensions, or 3 with a last axis of 3 or 4, and records only a `grey` flag. A bool array fails at the dtype check. A (h, w, 1) array fails with a "channels" message, even though it is plainly grey. Every caller shares that one strict path: `Write`, `LinesArray`, `HoughArray` and `ConvertOnly`.

Masks make sense only where pixels vote. Writing a mask out as a picture is a different question, and binarize or edges probably have nothing to gain from one. So I won't loosen the check globally. I'll pass an explicit choice, a small enum with Refused as the default, and use Taken only in the lines, hough and conversion-benchmark entry points. A bare bool parameter would read badly at the call sites. The enum also selects the wording of the error, so callers that take masks name them in the expected form and the others say nothing about them.

The `grey` bool becomes a three-way kind: Rgb, Grey or Mask. A mask must have one channel, either 2-D or 3-D with a last axis of 1. Anything else is rejected with a message that says it was a bool array. For uint8 I'll fold a single-channel third axis into Grey. `CopyGreyRows` presumably steps only by rowStep and columnStep, so the channel stride doesn't matter, but I still want to confirm that. The new `CopyMaskRows` writes black for True and white for False. That matches the convention that dark pixels vote. numpy bools are single bytes, and a view over arbitrary memory can hold values other than 0 and 1. So I'll treat any nonzero byte as True, the way numpy itself reads it, and not compare against 1. Negative and zero strides still work, because the copy walks by the signed steps exactly as the other copies do.

The byte decoding entry takes a bytes object and a source name for messages. It fetches the buffer with `PyBytes_AsStringAndSize` and decodes with the GIL released. The bytes object stays referenced by the caller for the duration, so the pointer remains valid. `DecodePicture` has to take a span and a name; its signature still needs a look. For `Write`, I'll call `WriteNameProblem` on the path first and throw `EInvalidGraphic` before converting the array, so a bad suffix is reported the same way the batch tool reports it. I need to check that the translator maps that exception to the Python error users expect. The version attribute depends on a `LINEFINDER_VERSION` macro, which the build has to define.

There is also a Python-side wrapper to consider. It probably needs to pass bool arrays through without casting them, expose `decode` for file objects, and surface the version. Its docstrings should mention masks.

For tests, I want to pin down the following:
- A bool mask gives the same lines and vote array as the equivalent uint8 picture with 0 for True and 255 for False.
- A mask view with negative or non-unit strides gives the same result.
- A bool array with 3 channels raises a value error whose message names the bool array and the channel count.
- A uint8 (h, w, 1) array matches its 2-D squeeze.
- `write` still refuses a bool mask.
- `write` with an unsupported suffix and an invalid image raises the suffix error, not the image error.
- `decode` of a file's bytes equals `read` of that file.
- `VERSION` is a non-empty string.